When the display goes away, for example because the session ends or the window system disconnects, an unsaved edit to the loaded note is lost. The app should save that edit on its own, without touching any window or asking the user anything. No dialog can be shown anymore, and losing the typed text is unacceptable.

Today the unsaved-change path is built around windows. SaveNoteAndRefreshList saves, refills the list, reselects the note and scrolls, and the save code can also raise message or input boxes. None of that works once the display is gone. I want a separate entry point, saveEditWithoutWindows. It bails out with false unless we are connected and hasUnsavedChanges is true. Otherwise it calls the store's saveCurrentNote directly and skips the list refresh entirely. Before saving it calls ui::OpenNoMoreBoxes, so any MsgBox deep in the save gets its session-end result and any InputBox returns nothing, as Cancel would. Patching each prompt site separately would be more work and easy to get incomplete.

There is one edge case. If Tim1 is still active, the user picked a group whose refill hasn't confirmed it yet. As at session end, I treat that as a filter choice and call keepLoadedGroup first. A failed save is not reported, so it only shows up as a false return.

Tests should pin down three things. It returns false and saves nothing when disconnected or unchanged. No box opens afterwards, and InputBox yields nullopt. A pending Tim1 group is kept.